In script runs without a window, the check, file-check, verify and history modes only print "not available yet" and fail. They should do their real work, and their errors on standard error should still carry the program's name, one per line.

Today runScriptMode sends all four script modes to notAvailableYet, which writes a line through printErrorLine and returns kExitFailed. The run code for these modes reports errors through that same helper: BatchOutput::finish, endWithoutComparison, loadFiles and appendRunToHistory. The helper puts "orvane-upgrader: " before the text, writes it with a newline to stderr and flushes. Now that the modes will run for real (runCheck, runFileCheck, runVerify, runHistoryCommand, plus globalScriptOptions set from outcome.script), I rename the helper to printProgramError. The header comment already says the line is prefixed with the program's name, and the new name says that better than "error line". Its behaviour does not change.

Because this is only a rename, the header and every caller have to change together, or the build breaks. I still need to search the whole project for any caller outside these files. In finish, the order stays as it is: the terminal finishes first, then the JSON result event is printed if the format is JSON, and the failure line is printed only if it is not empty. Tests should check that the stderr line starts with the prefix and ends with one newline. They should also check that a successful summary writes nothing to stderr, and that in JSON mode the result event comes before the failure line.